Tooltips that show file names and other user text are read as rich text when the text looks like markup. A file named "<h1>BIG" then shows up as a big heading instead of its real name. Item, tab and progress tooltips should always show the text exactly as written.

In VisibleItemsModel::data, Qt::ToolTipRole falls through to the same branch as Qt::DisplayRole and returns text(file, col) unchanged. Qt runs Qt::mightBeRichText on tooltip strings and renders any that look like markup as HTML. So a name containing something like "<b>a</b> &amp; b" loses its tags and entities, and may also lose runs of blanks and line feeds. The tab bar tooltip in TabbedWindow and the detail label in ProgressView pass raw strings in the same way. I want one shared helper in platform/Text that all three can call, so each call site does not do its own escaping. When mightBeRichText says no, the helper returns the text as it is, so ordinary names stay untouched. When it says yes, the helper escapes the text and wraps it in a white-space:pre paragraph, which keeps the spacing and line breaks. DisplayRole stays as it is, because views paint that text as plain.

The test feeds the helper a set of strings: an unclosed heading tag, a closed tag with an entity, a string with inner double blanks and a newline, and a plain name. For each, it checks that the tooltip a user would see matches the input. If the result is not rich text, it must equal the input. If it is, a QTextDocument built from it must give back the original as its plain text.